The mapping from LAS version and point format to the test suite's record-type code, and the record size for each type, is written out by hand in several places. These are this test's typeOf, the reference writer and the generator. It is also defined separately in the library. Each copy can drift from the others. The test should classify files with the same definition the tool uses, so the two cannot disagree.

Today typeOf checks the "LASF" signature, the minimum size of 227 and major version 1. It then does its own arithmetic. It keeps a local sizes table of 20, 28, 26 and 34 and rejects minor above 2 or format above 3. It also rejects minor below 2 with format above 1. The code is 5 + format for 1.2 and 1 + 2*minor + format otherwise. The arithmetic and the record-length check against the table are the same as the library's las_type_of and record_size_of, which duplicate them. Now that the shared type object in las_type.h exists, I replace this with LasType::of(minor, format) and compare the record length to type.record_size(), returning type.code() when they match.

The out-of-range cases need care. The old code returns 0 for minor above 2, format above 3 and the 1.0/1.1 formats 2 and 3. The new code relies on an invalid LasType having code 0 and record_size 0. A declared length of 0 would then return code 0 anyway, so the result still comes out 0. That behaviour is worth a look in the header. A test should show that every accepted fixture gets the same code as before and that each refused combination still maps to 0.